The new-customer registration logic still uses the old Delphi-style "T" prefix on its plain C++ types: the registration class, the customer record it checks, the typed-field check, and the spreadsheet helper used for export. This prefix belongs to the form classes. Carrying it on plain logic and data types blurs which names are screens and which are not. It also clashes with the unprefixed names the rest of the code is moving to. Rename these types to drop the prefix. The checks, their order, every message and control name, and the save, delete, report and export behaviour must stay exactly as they are.

Today the registration logic sits in `TCadastroClienteNovo`, a class built from a `Database&` and a representative code. It runs the on-exit size checks (`TamanhoCep`, `TamanhoFone`, `TamanhoCelular`, `TamanhoFax`), the CNPJ checks, and the save checks over a `TFichaClienteNovo`. That record derives from `Clientes::TNovoCliente` and adds `idEstado` and `municipio`. The typed-field checks are `TVerificaDigitado` objects, each holding a pointer to a `QString` member of the record plus a message and a control name. `VerificaGravacao` runs them all in a fixed order through an array of `std::function`. Export writes a spreadsheet through `TPlanilha`. None of these are screens, yet they all carry the T prefix the form classes use.

The need is purely one of naming. Nothing in the behaviour is wrong. The problem is that the prefix no longer says "this is a VCL-style form". The base type is already becoming `Clientes::NovoCliente`, and the spreadsheet type is becoming `Planilha`. So this file has to follow, or it will not compile against those headers. I rename the class to `CadastroClienteNovo`, the record to `FichaClienteNovo`, and the check to `VerificaDigitado`. I update every out-of-line definition, the twelve constants in `VerificaClienteNovo`, the member-pointer initialisers, and the element type of the `ordem` array.

I keep the change to a straight rename rather than mixing in cleanup the code tempts me toward. Examples are the misspelled "seleciona" and "proseguir" messages, and the `MunicipioSelecionado` check pointing at `DbEstado`. Those strings are what the user sees, and the tests compare them literally. Changing them here would hide a behaviour change inside a rename. I also leave `TVerificacao` and `TRelatorioImpresso` untouched for now. They are used by other code, and renaming them probably belongs in its own step. `TFormClienteNovo` keeps its prefix because it really is a form.

The edge cases are about what must not move. The member pointers in `VerificaDigitado` have to point at the same fields under the new record name. The order inside `ordem` has to stay the same, since `VerificaGravacao` returns the first failure. The anonymous-namespace `tamanho` helper and its thresholds are left as they are. `CnpjAprovado` keeps treating 11 or fewer characters as a CPF. `CnpjNovo` still reports a duplicate only when `Clientes::ContaCnpj` returns exactly 1, and that quirk is not mine to change here.

Other places have to move with this file. The header declares the struct, the check, the constants and the class with its inline constructor. The form uses `cadastro()`, `ficha()`, the size-check table, `EdCnpjExit` and `btnGravarClick`. The test builds a full record with aggregate initialisation through the base type. In the form, the CNPJ lookup types are being renamed in the same pass, with the lookup class becoming `ServicoCNPJ`. I should also search the project for any other user of the old names, such as other screens or reports that might construct the registration class. A leftover reference would only show up as a build error, so a full rebuild is the real check.

For tests, the existing suite is what should pin this down. The test that fills every box must still pass `VerificaGravacao`. Breaking each field one at a time must still yield the same message and control, in the same order. The progressively broken record must report the earliest failing check. These cases only need the type names updated. They must not change any expected string, because identical output is the whole point of this change.